A refresh currently reads rows straight into the table the grid shows. That ties the reader to the window's thread, and a slow or flooding server can make the window sluggish. The refresh should read into a table of its own on a worker. Its rows then need to reach the shown table in a single step, in order, with one change notification and the usual current-row semantics. The source table should stay usable afterwards.

Today OddsTable only grows row by row through InsertRow. Each insert makes the new row current and notifies observers with RowsChanged unless display is suspended. If the worker's table were copied over with repeated InsertRow, every row would trigger a notification or need a suspension bracket. Those rows are also already built, so copying them wastes time on a 100 000-event line. I want a bulk move. It should run CheckOpen and CheckNotNotifying first, so a closed or notifying target throws ETableError with both tables untouched. It should return early when source is this or empty, which means no reload. When the target is empty it can take source's vector whole; otherwise it appends with move iterators. After that, source is cleared, source's current becomes -1, and the target's current becomes its last row, as though each row had been inserted here. Observers then get exactly one RowsChanged.

The test should pin down several cases. The closed-target error message comes from CheckOpen. An empty source adds no notification, and the counter stays at 1 after the single InsertRow. A move of three rows onto one gives one more notification and keys 1 to 4 in order, with CurrentRow 3 even though it was set to 0 beforehand. The source is left open and empty with CurrentRow -1, and it still accepts inserts.